Several dialogs copy the same boilerplate. Each one sets its object name, its window flags (title bar and close button only) and a Segoe UI font with a fixed pixel size. Each one also has its own "close, open, last, first" helper for reopening a query, and its own try/catch that shows a TFehler or std::exception as an error message. Some also build the same OK/Abbrechen/Hilfe button row by hand. These copies can drift apart and make every dialog longer than it needs to be. I want them to share one implementation while each dialog looks and behaves exactly as it does now.

In this file, the results dialog has an anonymous-namespace neuOeffnen helper that closes, opens, moves to the last row and back to the first row of a TIBQuery. It is used for IBQSpiele, IBQSpiel, IBQSpielleiter and IBQSpielleiter2. The moves to last and first probably exist so that the record count and current position are reliable before Locate or a combo box fill. aufbauen sets the object name "FormErgebnisse", the dialog window flags, and a Segoe UI font at 13 pixels. sicher wraps a handler in a try/catch that shows TFehler::Text() or the local-8-bit what() through TAnwendung::FehlerZeigen. The spielleiter, spielbearbeiten, spielkorrekturen and download forms repeat the same pieces, with font sizes 15, 12 and 15.

The cause is plain duplication, and the fix is to give each piece one owner. Reopening a query belongs to the query type, so NeuOeffnen becomes a member of TIBQuery. That type probably lives in the data-module code and still needs that member. Catching errors belongs next to FehlerZeigen, so TAnwendung gets a FehlerAbfangen that takes a callable and keeps both catch branches exactly as they are. The window setup goes into a shared dialograhmen header. DialogRahmen takes the dialog, its object name and its pixel size, because the sizes differ from form to form. DialogKnoepfe builds the button row and returns the three buttons so the callers can keep their own connect calls.

I could instead keep a single free neuOeffnen in a common header. A member reads better at the call sites, though, and the forms already call Close and ParamText on the query object. For the frame I could make a base class derived from QDialog. That would mean touching every class declaration and constructor chain, while a plain function called first in the constructor or in aufbauen changes nothing structural.

Order matters in a few places. In aufbauen, DialogRahmen must run before setFixedSize and before any child widgets are created, so the children inherit the font. In FormActivate, Aktivieren and ErgebnisEintragen, the Close and ParamText calls stay ahead of NeuOeffnen. NeuOeffnen closes again, which is harmless and matches what the old helper did after the caller's own Close. sicher stays in this class as a thin forwarder so its callers don't change. Here the feld helper and the Meldung constant stay local. In the download form, FehlerAbfangen must receive a lambda capturing this.

Edge cases: on an empty result set, the Last and First calls inside NeuOeffnen must behave as they did before. feld already guards with IsEmpty. The exception translation has to keep fromLocal8Bit, otherwise messages with umlauts from std::exception would change. DialogKnoepfe has to reproduce the button details exactly: object names BitBtnOK, BitBtnAbbrechen and BitBtnHilfe, the texts with their ampersand accelerators, autoDefault off on all three, and OK as the default button. Tests or lookups that find widgets by object name depend on those names. The spielkorrekturen form no longer needs the QHBoxLayout include.

A test should build each dialog and check its objectName, its windowFlags, and its font family and pixelSize (13 here). For the forms with buttons, it should find the three buttons by name and check their texts and default settings. For NeuOeffnen, it should check that after the call the query is positioned on its first row, so Locate behaves as before. For FehlerAbfangen, it should throw a TFehler and a std::exception and check that FehlerZeigen receives the expected text and that nothing propagates.